The test sources do not follow one formatting style. Some loops keep their body on the same line as the `for` or `while`. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few conditions and data rows run well past the width the rest of the code keeps to. Include order is not sorted either. Every formatter run or editor save therefore produces noise unrelated to the real change, which makes reviews harder. The test files should match the project's automatic formatting so that they stay stable under it. No test may change what it checks.

In this test file, the loop in aFileOfMoreThan67MarksLosesNone builds its hundred marks with the body on the `for` line. The nested loop that builds the `gitter` grid does the same. The `while` that decrements `erwartet` has a condition too long for one line. The comments after the `Unter(108, 100)` and `Unter(107, 100)` checks, after `marken[0].text.clear()` and after the `gitter` declaration all use two spaces before `//`. The other test files have the same habits, and one of them lists `authoring/core/projektanlage.h` before `app/core/projektdateien.h`. A formatter run would rewrite all of it.

I want to apply the formatter mechanically across the test sources rather than fix spots by hand. That keeps the result reproducible: a second run changes nothing. The changes are limited to line breaks, spaces before trailing comments, wrapping of long conditions and `<<` chains, and include order. No token changes, so every assertion, bound and expected value stays exactly as it is. That includes the strict bounds in the `Unter` checks and the expected radius of 8 for the grid.

Two places need a closer look. The first is the CP1252 check built from the adjacent literals `"Stra\xdf"` and `"e \x80"`. They must stay two separate literals, because joining them would let the `e` run into the hex escape. The formatter only breaks them across lines, which leaves the meaning intact even though it looks odd. The second is the include reordering. Putting `projektdateien.h` first means it no longer benefits from `projektanlage.h` coming before it, so I need to check that it still compiles on its own. The `vorhanden` map initialiser gets repacked into columns, and its entries must stay the same seven pairs.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, including the timed grid read. A formatter check in dry-run mode over the test directory should report nothing left to change, and that check is what keeps the style pinned from now on.